When two windows of the same module are open, their hotspot rows are mixed together. One window's hover and click handling can pick up the other's rows, and closing one window wipes out the rows of both. Each window should use and release only its own hotspot rows. Rows that belong to no particular window should still count for every window of the module.

Today a hotspot row records only the module that owns it. Form_MouseMove, currentRow and isPromotionsTab all filter on row->Module. RemoveWindowHotSpots(ModuleId) walks gHotSpots from the end and drops every row whose Module matches, moving the last row into each hole. With two SkinnedForms built from one module, closing one through releaseHotSpots therefore deletes the other's rows too. Hit-testing also can't tell the two apart. The fix is to record the building window on each row: buildObject sets spot.Window to &form. Then a single predicate, RowOfWindow, matches on module plus either the same window or no window. Using one predicate everywhere keeps hover, current-row and removal in agreement.

Rows with a null Window keep meaning "every window of the module". This means a window's release also removes those shared rows, which the header comment now states. I keep Window as an optional default argument so callers that pass only a module still remove all of its rows, as before. Tests should open two windows of one module and close one. The other's rows should survive, and hover should match only the pointed window's rows.